The data-driven tests in the command-line download suite declare their columns by string name and type, stream values into rows positionally, and fetch them again by repeating the same name and type. A misspelled column, a wrong type or a value streamed in the wrong order surfaces only when the test runs, and the meaning of each column lives in side comments. I want each table's rows written as typed records, so the compiler checks them. The rows, their names and what each test asserts should stay exactly as they are, and the other data-driven suites should follow the same style.

Today failedDownload_data adds four columns (faults, device, user, err) with QTest::addColumn and builds rows with QTest::newRow and chains of <<. failedDownload then pulls each value out with a QFETCH that repeats the type and the column name. findMeter_data and findMeter do the same with devices, exitCode and said. Nothing ties the row values to the column types except runtime checks. That is why the rows carry noise such as explicit QByteArray("alice") and QStringList{...} wrappers. The descriptions of the columns ("empty: the emulated meter", "<meter>: the emulated meter's", "<folder>: where the program runs") sit as trailing comments on the addColumn calls.

My plan is to describe each table as a plain struct in the anonymous namespace, with the row name as its first member: FailureCase and FindCase here. The column notes move into the comment above each struct. A shared helper header, common/Rows.h, supplies Rows::add<T> to register a braced list of rows and Rows::current<T> to get the row being run. It also provides Rows::list to build a QStringList from a few strings, since nested braces inside aggregate initialisation are easy to misread or get wrong. I prefer this to keeping QFETCH and only tidying the rows. The point is to let aggregate initialisation catch a missing or misordered field at compile time, and to name each value once. Because the same pattern is needed in the scripted-start, meter-probe and registry tests, the helper belongs in common code rather than in this file. Those suites convert too: StartCase, ProbeCase, ParseCase, LoginCase, SpecialFileCase.

One thing needs care. QFETCH gave each test a local, mutable copy, and the tests changed those copies in place: err.replace("<meter>", ...), devices.replaceInStrings(...), and said.replace(...) inside the QCOMPARE. Rows::current hands back a const reference, so every substitution has to work on an explicit copy. That means QString(expectedErr).replace(...), QStringList(c.devices).replaceInStrings(...) and QString(c.said).replace(...).replace(...). In failedDownload I bind the struct with a structured binding and call the field expectedErr, so the substituted string can keep the name err that the rest of the test already uses.

The field types need to match what the rows provide. Plain string literals have to turn into QByteArray for user, and into QString for device, err and said. The FaultOptions field takes designated initializers like {.portVanishes = true} and an empty {} for the "no such device" row. kLatin1, the user of another encoding, goes into the QByteArray field as before. The row with a non-ASCII byte must keep its bytes exactly, because the log name and the printed path depend on them. The empty device string still means "use the emulated meter", so the isEmpty check in failedDownload stays as it is.

Everything the tests assert stays put. failedDownload still sets DEXTREL_COM1 only when a device is given, and still runs --download started by the user whose ID's bytes the row gives. findMeter still unsets DEXTREL_COM1, runs --find-meter with the substituted devices, compares exit code and combined output as one tuple, and then checks that --list-ports exits 0. The long expected-message strings are only re-wrapped, and their text must not change.

For verification, the rows must keep the same names, so that filtering a row by name on the command line still works. Each table must keep the same row count: three failure cases and two find cases here. Both tests should pass unchanged against the program. A useful extra check is that leaving a field out of a row, or swapping two fields of different types, no longer compiles, which is the protection I am after.